A test program that builds an emulated board for each test wears the process down. Every board leaves umockdev's pseudo-terminal masters for its video nodes open, so a long run, or one with --gtest_repeat, runs short of descriptors and of the system's terminals. A board whose nodes fail to open, because they are missing or are folders, also leaves state in the preload. On the next board, ioctl(-1) answers ENOTTY instead of EBADF, or hangs once the old testbed is gone. When a board is destroyed it should leave nothing behind for the boards after it.

Today the destructor of EmulatedBoard resets each node's handler and then resets the testbed, and that is all it does. Two things umockdev holds outlive that. First, for each video4linux node umockdev gives the node a pseudo-terminal and keeps the master end open. Neither the testbed going away nor umockdev_testbed_clear() or _remove_device() closes it. Second, the preload records the -1 of every failed open() of a /dev path as if it were a descriptor of its default ioctl handler, and it keeps that record past the testbed. So ioctl(-1), which must fail with EBADF, answers ENOTTY while the testbed lives. After the testbed is gone it waits forever on a closed socket.

For the failed opens, the handler still answers while the testbed lives, and close(-1) drops one record. So before resetting the testbed I loop: probe with ioctl(-1, _IO(0, 0)). If it succeeds or fails with EBADF, no records remain and I stop. Otherwise I call close(-1) and probe again. I bound the loop at 4096 iterations, which is far more than the preload has room for, so it cannot spin forever if something odd happens. The order matters. Once the testbed is gone the probe itself would hang, so this must run before state_->testbed.reset().

For the terminals I see no umockdev call that hands me the master descriptors. I could scan for every /dev/ptmx descriptor at teardown and close them all, but that would also close terminals the test or other code opened on purpose. Instead I take a snapshot of /proc/self/fd around the loop in Add that calls umockdev_testbed_add_from_string. Whatever masters appear during it belong to this board's records. A small RAII note does the before and after comparison, so the masters are still recorded when adding a record throws partway through. The noted masters go into a new ptyMasters vector in State, and each entry keeps both the fd and its terminal number from TIOCGPTN.

The terminal number guards against a reused descriptor. Between Add and destruction, umockdev or the test could close an fd, and the same number could come back as a different open file. So at teardown I check again that the fd still links to /dev/ptmx and still reports the same TIOCGPTN number, and only then close it. I close the masters after the testbed is reset, since the testbed may still use them until then. Reading the link uses a small buffer: "/dev/ptmx" fits, and a longer target simply fails the strcmp. The directory scan ignores non-numeric names and takes an error_code so a missing /proc does not throw. The scan also sees the iterator's own descriptor, but that one is not a pty and is filtered out.

A test should pin down both effects. It counts the /dev/ptmx masters, builds a board with a Directory media node and a Missing video node, and fails to open both. After the board is destroyed the count must match the count from before. It then builds a second board and runs ioctl(-1) on a detached thread with a timeout, so a hang fails the test rather than stalling the run, and expects EBADF.

Other tests in the program likely trip over process-wide state once boards are made in many tests. That includes the process-wide camera manager and the LrLog capture, whose file the logger moves aside when full, as a run with --gtest_repeat makes it. Those probably need their own resets, and I will look at them alongside this change.